In the list of invoices for insurers, some grid columns show raw field names such as CIASTKA, CISZML and NAZOVPOI. These fields are not among the printed columns, so they get no readable title. They should show Slovak titles like the rest of the list. Separately, the insurer name box on the form is too narrow, so longer insurer names are cut off and should be shown in full.

DefineList in TfFakturad sets printFields and printTitles for only four fields: KOD, CISFAK, OBDMM and OBDRR. Column captions probably fall back to the printed title first and then to the form label. That leaves CIASTKA, CISZML and NAZOVPOI without a caption, so the grid shows their field names. The list definition now has a fieldTitles hash for exactly this case: fields listed but neither printed nor labelled on the form. I fill it for those three fields rather than adding them to printFields, because that would change the printed report. NAZOVPOI is a display-only edit placed second in a pair row with an empty label, so a wrong caption could come from there. An explicit title avoids that.

I also widen eNazovpoi from 24 to 34, matching the other insurer-name boxes on these forms. The tests in the view suite should check that a listed column carries the expected title instead of the field name.